Tiling a model with many large textures keeps every decoded texture in memory for the whole run, so big scenes can run out of memory. Decoded textures should fit within a memory budget per model input, released when over it and decoded again when needed, and the tiles must come out byte for byte the same as when everything stays decoded.

Today a texture's pixels are a raw FIBITMAP* on the texture object. The packer reads texture->bitmap directly, and a placed region keeps that raw pointer in RegionPixels::source until pastePixels runs, possibly on another thread. Once a budget may drop a texture's pixels between placing and pasting, that pointer could dangle. So the bitmap becomes an owning smart pointer. The packer asks the texture for a pinned bitmap only while it reads the pixels, and hasPixels()/bitsPerPixel() answer the cheap questions. The region keeps the shared texture itself, not its pixels, so pasting can decode it again. Copying pointers or taking a lock around the whole pack would still keep everything decoded, which is the thing to avoid.

In this test file, the merge tests pass tex->bitmap straight to FreeImage_GetPixelColor, FreeImage_Rescale and a local FIBITMAP* reference. These need .get() now that the member owns its bitmap. The packer tests probably need the same treatment, plus reset() wherever a bitmap is assigned. Each input's getTexture should attach its textureMemory. The test that matters tiles one terrain twice on four threads, once with the default budget and once with room for about one and a half textures, and compares the output files byte for byte.